The sample backups we generate for testing do not look like real iOS 4 and 5 phones in two ways. First, an SMS multimedia message with a picture keeps its words in the message row. A real phone of those versions keeps them in separate parts, next to the picture. Because of this, the reader's handling of those parts (bubbles, exported conversation pages, backup-dump records) is never exercised. Second, every all-day calendar event is written with no zone, and every timed one as Europe/London. Floating all-day events and events set in another zone never appear. The samples should carry both cases so tests can check them.

Today writeMessages inserts one row per message with m.text in the text column and a height worked out from the length of that text. If attachments are on, it also writes attachment rows. Every schema is treated the same way. On iOS 4, and on iOS 5 for messages that are not iMessages, a picture message is an MMS. Its content lives in msg_pieces and the row's text is empty. Our samples never produce that shape, so the reader path where the bubble shows "Unsaved File" and the words go missing is never reached.

I'll prepare a msg_pieces insert statement only for the ios4 and ios5 schemas. Per message, I'll use the shared helper isPartsMessage to decide whether it is a parts message. That way the writer, the attachment path logic and the tests all agree on the rule: it has an attachment, and the schema is ios4, or it is ios5 and not an iMessage. For such a message I write up to three parts. Part 0 is a SMIL presentation naming the attachment's file name (the part after the last slash) and a text_0001.txt region. Part 1 is the attachment, with null data and its MIME type. Part 2 is the text, only when partsText returns something non-empty. partsText strips the object-replacement mark a newer phone leaves where the attachment stands. A message with a picture and no words therefore gets no text part, which is the edge case to watch.

The row itself then gets an empty text, which orNull turns into NULL. The height must be computed from that same local text, not from m.text, so it matches what the row holds. Both insert.run calls that use the shared text column switch to the local text. The other branch passes its own arguments and stays as it is. The attachment row logic stays keyed on hasAttachment. Whether the attachment file lands under Library/SMS/Parts is the job of attachmentPath, which lives elsewhere and probably needs a look to confirm it matches the name I put in content_loc.

I could have put the words into the row as well as into the parts. But that would hide exactly the reader bug we want to catch, so the row stays empty.

For the calendar, both writeCalendar branches hard-code a null zone for all-day events and "Europe/London" for timed ones. CalendarItem now carries a timeZone. A small zoneOf helper returns it when it is set, and otherwise "_float" for all-day items and "Europe/London" for timed ones. The default for all-day events changes from NULL to "_float", which is what a phone writes. The new sample holidays set "_float" explicitly anyway, and the Tokyo call sets "Asia/Tokyo". Putting the rule in one helper keeps the two branches from drifting apart. The reminder path passes no zone at all and stays as it is.

Tests should check that an ios4 or ios5 MMS sample shows its words beside its picture in the bubbles, on the exported conversation page and in backup-dump's record. They should check that a message with no words still shows only the picture. They should also check that all-day holidays land on their dates whatever TZ the process runs in (they set TZ to do this), and that the Tokyo call keeps its UTC moment. Multi-day events ending at midnight versus on the last second should both render as the right span of days.